The SDI-12 logger configuration page manages conversion objects on its own. It keeps its own script editor, table editor and current object, and its own code for selecting, dropping and showing editors. The YRL configuration page does the same work a second time with its own copies. The two can drift apart, so a fix made to one page can be missed on the other. The SDI-12 page should use the same conversion-object editing as the YRL page, with no change in behaviour for the user.

Right now w_SDI12LoggerConfigurationUi holds m_scriptEditor, m_tableEditor and a std::unique_ptr<ConversionObject> m_currentObject. Its admin source has resetConversionSelection, dropCurrentObject, showConversionEditor(int kind) and desktopFolder, and the destructor calls dropCurrentObject before deleting ui. The YRL page has its own script and table editor pointers plus a raw editedConversionObject. That is the duplication. I am moving both pages onto one ConversionObjectEditing helper, held by a plain pointer m_conversions, probably parented to the page so Qt deletes it. I prefer this to sharing a base class between the two pages, because the pages differ in many other ways and only the conversion editing is common.

On the SDI-12 side, the header loses the editor forward declarations, the <memory> include and the four private helpers. The destructor no longer drops the current object, so the helper has to release any object it holds when it is destroyed. createConversionEditors and reloadLoadedConversionObjects stay on the page and should now call into the helper. Tests should check three things: picking an object type still opens the right editor, leaving the page with an object open leaks nothing, and objects restored from a file are all still written.